The player interface exposes failure and ending counters that the monitor polls. That an item failed or ended should come as an event instead. The mount test waits on those counters, so it must count finished items, by outcome, from the time it starts listening.

Right now stickLetGoOnceNothingPlaysFromIt waits until wmp->endings() or wmp->failures() reaches 1. Those are lifetime counters on the player. The player interface loses failures() and endings(), and the widget gains an itemFinished(ItemOutcome) signal, so the test has to observe the signal. I use the shared media::Finishes helper. It wraps a QSignalSpy on itemFinished and counts Ended and Failed outcomes from the moment it is constructed.

The spy only sees signals emitted after it exists, so I build it just before List1_Click, the step that starts playback. It then catches the single outcome of that item. Building it after the click would risk missing a fast failure. The expected count of 1 stays the same. The test should still show that the item either ended or failed within the 30000 timeout before unmounting. The soak, e2e and MPRIS tests move to the same helper in the same way.